Each record type keeps its column list twice: a member-pointer array for reading and storage, and a separate named-kind array for damaged-file checks. The two can drift apart, and tests must spell out every member by hand to keep them in step. Each record should have one column list.

Today Record::columns is a bare array of member pointers, and the column names and kinds sit in a separate `kinds` array. The table header reads it directly with `r.*Record::columns[c]` in append and `rows_[i].*Record::columns[c]` in field. The storage code does the same. The README test keeps its own COLUMN macro list so it can check that the member order matches the reader's and the names match `kinds`. I want a single array where each entry carries both the member pointer and the column's name and kind. Then reading, saving, the damaged-file box and the README test all use one source, and the test can shrink to comparing the README against names built from Record::columns.

In this header, that means every use becomes `Record::columns[c].member`. The out-of-range behaviour stays as it is: a negative or past-the-end index reads "", and c is still bounded by kColumns. The top comment should say that each column entry gives its `member`, in order. The other dereference sites also need updating, at least the save and load code, and I still need to check the rest of the project for them. The README test should pin down that the README columns equal the names in Record::columns for both Wrestler and SourceWrestler.